Some receivers print their own symbols for keypad keys instead of the keypad characters themselves, for example "10" where the key sent was "*". Scoring then compares that text against what was sent, so a correct detection counts as a miss. Users need a way to say, through a `--key-map` option of comma-separated FROM=TO pairs, which printed symbol stands for which key. The reading of a receiver's output should then count each mapped symbol as its key. Malformed or repeated entries should be refused with a clear reason, and output with no mapping should be read exactly as before.

Today `Detected` works in one of two ways. Without a pattern, it keeps every character of the output that is 0-9, A-D, `*` or `#`. With a pattern, it splits the output into lines, cut to `kLongestLine`, and joins every match, or its first group when there is one. Nothing translates a receiver's private notation, so a receiver that prints "10" for `*` can never meet a detect verdict. I plan to pass a key map into `Detected`, with an empty default so existing callers keep their behaviour. A match whose whole text equals a FROM then counts as its TO. Without a pattern, each single character is looked up the same way. Only one-character FROMs can apply in that mode, which is worth stating in the header comment.

I'm keeping the map as an ordered vector of string pairs rather than a hash map. Entries are few, and the lookup in `Mapped` is a plain linear scan. Without a pattern, the mapped TO still goes through the keypad filter, which I'm pulling out into `IsKeypad`. With a pattern, the TO is appended as given, the same way a raw match is today.

`ReadKeyMap` splits on commas and on the first `=`. That means a TO may itself contain `=`. It refuses an entry that has no `=`, that starts with `=`, or that ends with `=`. An empty segment from a doubled comma has no `=`, so it is refused as "'' is not FROM=TO". A single trailing comma is consumed cleanly, because the prefix removed takes the comma along with the pair. A FROM given twice is refused with "is mapped twice". Both errors are `std::invalid_argument`, so the option parser can report why.

Other code has to change as well. The option needs wiring through to `ScoreRun`, whose aggregate probably gains a key map field. Every place that builds it needs a look, including `ScoreFolderJson`, which will pass an empty map. Tests should cover each refusal message, a mapping applied to whole regex matches and to first groups, a single-character mapping without a pattern, and unmapped output that reads as it does now.